The main window restores whatever position and size the config file holds, however broken. If a number in the placement is garbage, the window is tiny, or it sits off every screen (for example after a monitor is unplugged), the window opens unusable or out of reach. It should fall back to the default placement instead, keeping the maximised state either way.

Today LoadPlacement reads left, top, width and height with r.Integer and hands them on as they are. MainWindow::LoadSettingsAtCreation uses the result directly. A value like "1e3" probably comes through as some partial or zero number, a 1×1 size is accepted, and nothing checks the rectangle against the screens. I want two separate checks. First, LoadPlacement parses each field strictly with a small DecimalInteger helper: an optional sign and at most nine digits, so the value fits an int. If any of the four fails, the whole placement becomes the default, with the maximised flag kept. Keeping a half-valid rectangle makes no sense.

Second, a pure function, UsablePlacement, takes the screen areas as a span of ScreenArea. That way it can be tested without Qt, and the window code fills the span from QGuiApplication::screens() availableGeometry. The rule: width and height at least the minimum constants (560 by 400), and on some screen at least 100 pixels across and 20 down of the window's top 40 pixels, enough to grab the title. I do the edge arithmetic in long long so that left plus width near INT_MAX cannot overflow. Tests should cover a window on the second screen, one hanging off the top-left, one too small, one off every screen, one with only a sliver of title visible, the overflow case, and a non-numeric field keeping the default while maximised is preserved.